Closing the codeml window while a run is going should close it at once. The run should then stop codeml and end on its own, leaving no process, no table and no ".ok" marker behind. A second gap: when the tree names species the alignments lack, codeml stops on every file. The user should then see a failed count in the dialog and in the status line, with codeml's own reason and the file name in the log. No table should be announced, and an older table at the output path must stay untouched. Today a bad tree can cost the user their previous result, and they cannot tell why.

The close test today calls window.reset() and then at once checks that no process works under the temp folder. That only holds if destroying the window blocks until the run has killed codeml and finished. I want the window to close without that wait. The run is let go, kills codeml and ends by itself. So the test can no longer assume everything is over once reset() returns. It needs a way to wait until released workers have finished, with a bound, here 20 seconds. I will use the wait in the BackgroundJob header (WaitForReleasedWorkers) rather than polling the process count. Polling could pass between codeml exiting and the worker removing its partial output, and the later checks that the output and paml_out/gene.1.ok do not exist would then race. The Dna2Aa close test needs the same wait, with a longer 60-second bound.

The second need is the all-fail case. Suppose the tree "((dog #1,cat),cow,pig);" names species that kAlignment probably does not contain. codeml then gives no log-likelihood for the null model. Each file must count as failed, with no empty or misleading result. The log should carry codeml's own words after a prefix with the file and model, ending "(exit status". The exit code may vary, so the test matches only up to there. The log should also have an indented "failed:" line per file. When no file gives a result, the status must begin with "Error:" and say nothing was saved to the output path. Writing a header-only table over the user's older file would be worse than writing nothing.

The dialog keeps the usual "PAML analyses completed!" and appends "2 of 2 files failed: see the log.". That matches the counted ending the Dna2Aa window is getting, so the wording is shared rather than special to codeml.

The new test should use two files so that "every file" really means more than one. It should wait up to two minutes for the dialog, since codeml can be slow to give up. It should pin down the exact dialog text, the exact status, and that the output still reads "an older table\r\n" byte for byte. It should also check that both files appear in the log with the codeml reason and with a failed line.